The beam deflection code in region_formula has formatting that differs from the rest of the project. The case 1 expression is wrapped across two lines, and the trailing comments use two spaces. Reformat it to house style so automated format checks pass and diffs stay clean. Behaviour must not change.

In region_formula, the distributed-load branch computes case 1 with a ternary. It returns either the slope, -q·x³/6 + C1, or the deflection, -q·x⁴/24 + C1·x + C2. Right now the ternary is split across two lines, even though it fits within the line length the formatter allows. Further down, the helper offsets u, v and w carry trailing comments with two spaces before the slashes, while the project style uses one. The formatter would rewrite both spots, so I am applying its output rather than adjusting by hand.

This is whitespace only. Every operand, every parenthesis and the ternary order stay exactly the same, so the numeric results cannot move. Case 2 keeps its two-line layout because that expression really is too long for one line. I will probably run the formatter over the whole file to catch anything similar. Existing deflection and slope tests should pass unchanged, and no new test is needed.